The tray icon of Glimmerbox only responds to a click that toggles the popover. Several other things are missing. Scrolling over the icon does nothing. There is no right-click menu to open the window, switch "Start on Login" or quit. Hovering shows nothing about the monitor or its current brightness. On top of that, if the tray host starts after the program (for example a panel extension enabled later), the icon never gets set up at all. The icon should support the wheel, a small menu and a live tooltip, and it should work whichever starts first.

Right now `createStatusItem` builds the status item and configures the button once. If `statusItem->button()` is null at that moment because there is no tray, it returns and nothing retries. A tray that appears later gets a bare item with no image and no click. My fix is to move the button setup into its own `setUpStatusButton` and call it at launch. I also register it through a new `setTrayChanged` hook on the status item, so it runs again whenever a tray shows up and the button is new. The hook captures `weak_from_this()` like the existing callbacks, so a late signal after teardown does nothing.

Inside that setup I add three things. The scroll action calls `didChangeBrightness(up, false)`, which treats a wheel notch as the same coarse step a key press takes, so the HUD shows. The menu has three entries: Open, Start on Login with a checked-state callback, and Quit. For the login toggle and quit I don't want to duplicate logic that lives in `MenuBarViewController`. So I make `quitClicked` public, and I split the checkbox handler into public `launchesAtLogin()` and `setLaunchesAtLogin(bool)`. `setLaunchesAtLogin` now always calls `updateLaunchAtLoginState` afterwards. That keeps the popover checkbox in sync whether the change came from the checkbox or from the tray menu. The menu actions go through a small helper that wraps a member pointer in a weak-self lambda. The checked-state lambda also tolerates a missing `menuBarVC`.

The tooltip is the monitor name, a colon and a space, then the `levelText` of the current brightness. It has to stay current. I refresh it at setup, in `onBrightnessChanged` after the slider update, and in `screensChanged` after the monitor name is re-detected. `updateToolTip` checks for a null button, so calling it with no tray is harmless.

Every `StatusBarButton` implementation, including the test fakes, needs the new overrides. The platform tray backend also has to expose the menu, tooltip and scroll, which is a larger separate piece. The test should launch with no tray, flip the tray on, and fire `trayChanged`. Then it checks that the image is set, that one scroll up gives a single coarse HUD step, and that the tooltip ends in the new percentage once the main queue drains. It also checks the menu labels and unchecked state, and that Open shows the popover.